The tests build their worlds through free builder functions that write into process-wide globals such as MapList, PortalList, MobDB and NextMobID. That shared state leaks between tests and hides which world a test is touching. Each test fixture should own its own world object and build maps, items and characters through it. This fixture has to follow the move so it still compiles and behaves the same.

Right now WorldFixture::SetUp includes "world/globals.h" and calls the free builders AddMap and AddItemData to make the start map, the potion, sword and axe, and the four money definitions. Its Chara helper calls AddPlayingChara. All of these write into the global containers that ResetWorld sets up and FreeWorld tears down. The test support header now gives FreshWorld a world of its own that carries these builders, a TTestWorld deriving from TWorld, so those free functions go away. The fixture has to call them through World and include "world/world.h" in place of the globals header.

I keep the same ids, names, sizes, item types and equip parts, so every test built on this fixture sees the same world as before. Only the owner changes. Other tests that depend on the fixture also need updating where they touch globals: PortalList becomes World.PortalList, and TDroppedItem now takes the world as its first argument. The existing assertions should still pass unchanged. That shows no behaviour moved, and that nothing still reaches for the old globals.